Pi is defined over and over, once in each file that needs it, and the copies don't agree on precision. The asset generator art files use 3.14159265f, some game files use 3.1415927f, others use 3.14159265358979f, and a few also define their own two-pi and half-pi. Every file should take pi and its multiples from one shared definition in the engine's core math. That stops the copies from drifting apart and makes it obvious where the constant lives.

This art file keeps a file-local constant named Pi, set to 3.14159265f, inside its anonymous namespace. AimMark uses it to space four capsules a quarter-turn apart and to centre four bracket arcs at odd multiples of an eighth-turn. Other files in the asset generator, simulation, UI and tests each declare a pi of their own, and some also declare kTwoPi and kHalfPi. Rounded to float, the literals probably all give the same value, but the duplicates exist only because no shared constant has been used. The engine's core VectorMath header is where the shared pi, two-pi and half-pi belong.

The smallest change that follows is to include engine/core/VectorMath.h and add a using-declaration for Vexel::kPi in the anonymous namespace. The drawing code keeps its short names, and nothing outside these files changes. Fully qualifying every use would work too, but it makes the arithmetic-heavy lines longer for no gain. This file, like the other art file, spells the name Pi rather than kPi, so its call sites in AimMark have to be renamed. The other art file that also uses Pi needs the same rename. I need to make sure no remaining use of Pi is left in either file. I also need to check that a using-declaration of kPi in an anonymous namespace doesn't clash with any other kPi still visible in the same files.

A float literal of 3.14159265f and a longer literal probably round to the same float, so the generated art and the simulation output should come out bit-identical. The existing tests and any asset comparison should be enough to confirm that. If a test is wanted, it should pin down that the shared kPi matches the float value the old literals gave, and that kTwoPi and kHalfPi are exactly twice and half of it.